The way an error code is turned into the system's wording is private to the Win32 host's source file, so tests cannot check it directly. In particular, nothing pins down how it treats messages that carry placeholders such as %1 (for example ERROR_BAD_EXE_FORMAT). Those must come out as they stand, placeholder included, rather than failing or producing nothing. The wording helper should be reachable from the host's header and documented. A test should then hold this behaviour in place against future edits.

Today SystemMessage sits in the anonymous namespace of the Win32 host source. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and converts the result with utf16::ToUtf8. If FormatMessageW returns zero length, it falls back to "error N". It then trims trailing newlines, carriage returns, spaces and periods. IGNORE_INSERTS is what keeps %1 intact. Without it, formatting a message with inserts and no arguments would probably fail and fall back to the bare number. Because the function has internal linkage, no test can reach it, and a later edit could drop that flag unnoticed.

I'll move the body unchanged out of the anonymous namespace, placing it after the namespace closes and next to ExtendedLengthPath, which is already exported. The header gets a declaration in the daynote namespace. The declaration uses unsigned long rather than DWORD, probably so the header need not pull in windows.h. DWORD is unsigned long on Windows, so the declaration and the definition name the same function. The header comment should say the closing period is dropped and placeholders like %1 are left in, since nothing fills them in. Other callers in the file should still resolve by the same name, but that needs a look, because the definition now comes after them in the file, and the header declaration is what makes those earlier calls compile.

The test should call daynote::SystemMessage(ERROR_BAD_EXE_FORMAT) and expect the result to contain "%1". This fits naturally at the end of the existing failure-reason folder test.